Deleting a selected text in the log editor misbehaves in two cases. An engineering text whose label sits on the last row of its band (top at 150) can be taken for the description at the same step when both have the same record number, so the wrong text is freed or the right one is left behind. Also, when the text file cannot be written, as on a full disk, the deletion does not fail cleanly. It should leave the text, its link and its label exactly as they were, and tell the user why, naming the file. Both behaviours need tests.

Deleting a selection probably decides whether a label is an engineering text or a description from where its label sits, or from the record number alone. An engineering text typed at y 150 gets a label whose top is 150, on the last row of its band. So a position test that treats the band edge as belonging to the description band picks the lithology text. This matters when record 1 exists in both files at the same step. The kind of the label should decide which file and which link are touched, not its pixel position or its record number. I'll check how deleteSelection resolves the file for a label and make it use the label's own kind. The test pins this down: after deleting the engineering label, eng(1) is free, EngTextRecNo[0] at step 3 is 0, LithoTextRecNo is still 1, litho(1).InUse is still -1, and the undo entry reads "Delete text at 1003.0".

The second problem is ordering and error handling. If the data file is updated, or the label hidden, before the text record is freed, a write failure on the .etxt or .ltxt file leaves a link to a freed record or a hidden label over a live one. The deletion should attempt the text-file write first. Only if it succeeds should it unlink the record in the file record, hide the label and push the undo step. On failure it returns one message that starts with kTextNotDeleted and includes the path, so the user knows which file and, ideally, the system's reason. The TextEdits tests already expect that reason text for a failed store, so deletion should report the same way. A wholesale rollback afterwards is another option, but it is fragile when the data file is still writable. Not touching anything until the risky write has gone through is simpler.

For the failure, I'll use FaultyFileSystem wrapped around localFileSystem(), installed with UseFileSystem, failing writes only to the one text file. Both kinds are covered, with the engineering text at 40 and the description at 300. Before deleting, I commit the view and take a snapshot. Afterwards I check that the label is still visible with record 1, that the view still commits, and that the snapshot is unchanged.

Edge cases: the message must be a single one, not one per failed step. The selection and the label's record must survive so the user can retry after freeing space. And the band-edge case should not regress the existing test where a description that the step does not link is freed with "error deleting label 2".